The manual-clock hook registry in the time code protects its state with a bare std::mutex, so the compiler's thread-safety analysis cannot check that the hook map and the id counter are only touched under the lock. The registry should follow the locking convention used elsewhere in the platform code, so that an unlocked access becomes a compile-time warning rather than a silent data race.

Today the Hooks struct holds a std::mutex next to next_id and the hooks map. NotifyManualClockMoved, AddManualClockHook and RemoveManualClockHook each take a std::lock_guard before reading or writing that state. The locking looks right, but it is only checked by convention. Nothing ties the fields to the mutex, so a later edit that reads the map outside the lock would compile cleanly. The same pattern shows up in the event log, trace log and file read buffer code, which are moving to base::Lock at the same time. Staying on std::mutex here would leave this file as the odd one out.

I'll switch the member to base::Lock and mark next_id and hooks GUARDED_BY(mutex), with a short comment saying what the lock covers. Each std::lock_guard becomes base::AutoLock, and the `<mutex>` include gives way to platform/base/lock.h. Behaviour should not change. NotifyManualClockMoved still calls WakeAllEventWaiters before taking the lock, and it still runs every hook while holding it, so a hook that calls back into Add or Remove would still self-deadlock exactly as before. I'm not changing that here. A test only needs to confirm that adding, notifying and removing a hook still behave the same. The main check is a clean build with the thread-safety analysis turned on.